Every part of the app that reads a lesson's general section parses it its own way. The listing, the PDF export, the export filename and the planner each have their own helpers for the title, subject, lesson number, week and duration, and they do not agree on how absent or non-text fields are handled. I want the general section read by one set of rules everywhere, so the title, grouping and ordering of a lesson stay consistent from one feature to the next.

Today the store header declares its own NumberKey, the ordering key for lesson numbers: digits first by the value of the first digit run, then case-folded text. It also declares static helpers _organization, _subdomain and _number_key on LessonStore. Elsewhere, the export code has a private lesson_title, the PDF builder has optional_text that throws on non-text fields, and the planner goes through member/text_of from its own general_fields header. These are several readers of one mapping, each with slightly different tolerance.

My plan is to move the reading into a shared general_section header. It will hold a GeneralSection view whose fields expose text(), strict_text(), required_text() and spelled(), so each caller keeps its current strictness explicitly. It will also hold free functions organization(), subdomain() and number_key(), with NumberKey moving there too. The store header then includes it, drops its NumberKey definition, and keeps the static members as documented forwards. The planner still calls LessonStore::_organization, so removing those members now would break it. valid_row and list() switch to the free functions. The PDF must still reject a non-text subject or duration and still require a title, so its calls use strict_text and required_text rather than text. Tests should check that NumberKey still orders "2" before "10" and before digit-less numbers, that the row title falls back to the slug, and that the PDF still throws on a non-text field.